Synonym replacement today ignores context. It can put in a synonym of the wrong part of speech or form, change capitals or punctuation, and replace names. Users want to be able, from the Legibility step of the wizard, to ask that each synonym fit its sentence. The option should be off by default and off again after Restart. It matters because the reprints should read naturally.

The legibility page's only input is a slider, which is built from the Controls spec table and read through control<QSlider>("slLeg"). reset() puts it back to 80. Nothing on the page lets the user ask for context-aware synonyms. On the engine side, ReprintRun is gaining a fitToSentence setting with a lazily loaded tagger and language model, and it falls back to the usual lookup, after telling the observer once, when the word data or models are missing. So the page needs a checkbox, a getter for the value that feeds the settings, and reset() must clear it.

I add a ControlSpec::CheckBox row named chkFit between the help line and lblChangeThis, so it uses the same twips layout as the other controls and is not placed by hand. The spec factory needs a CheckBox case for this. A tooltip explains what fitting does, since the label is short. The page builds the checkbox with no set value, so it starts unchecked. I still set it to false in reset(), so that Restart clears it. Whoever assembles RewriteSettings still has to read fitToSentence() from this page, and that wiring needs a look. A wizard test should check that the box starts unchecked. It should also tick the box on step 3 and run with no fit data, expecting a single "Synonyms cannot be fitted" message, finished content, and an unchecked box again after Restart.